The updater's minisign verification tests no longer match the project's formatting rules. Several statements run past the column limit the rest of the code now follows: the sample package bytes, the forged-key setup and a few verify_minisign calls. Other updater sources, test helpers and the URL code are being brought into the same style. This file needs to conform too, so a formatting check over the tree comes back clean. Nothing about what the tests build, feed in or assert may change. The intent is a style pass only, with no change to what the tests check.

The fixture builds package_ from one string literal with an explicit length of 21. The literal is split into two adjacent pieces, "\x7f" and "ELF velto 0.3.0\n\0\1\2\3". The forged-key test builds forged_key in a single long expression. The trusted-comment test and the algorithm-tag test pass long argument lists to verify_minisign. All of these sit on one line each and exceed the width the formatter now enforces. The formatter settings probably changed: short function bodies are being expanded and long expressions wrapped elsewhere, so this file has to follow.

The one place that needs real care is the package literal. "\x7f" has to stay a separate literal from the text that follows it. A hex escape takes as many hex digits as follow it, and the E of "ELF" is a hex digit, so joining them would change the bytes or fail to compile. The explicit length of 21 also has to stay, because the text holds embedded \0 bytes that a plain C-string constructor would cut off. So I only move each piece onto its own line inside bytes_of(std::string(...)) and keep both literals and the count exactly as they are. The other sites are plain line breaks. forged_key moves its initializer to a continuation line. The untrusted-comment check puts .ok() on its own line. The EXPECT_FALSE in the algorithm-tag loop wraps its argument. I follow the formatter's output rather than hand-tuning, so the next run leaves the file untouched.

No behaviour changes, so no new test is needed. The check is that the minisign tests still build and pass unchanged for both legacy and non-legacy signatures. Running the formatter again should also produce no further edits to this file.